The stamp card learns which collection is open from the collections screen. That screen holds the open collection in its labels and calls into the card and the search after an opening. When another screen opens or closes a collection, or the card loads after the fact, the card can fall out of step. Closing a collection should clear and disable the holdings grid, bring back the catalogue prices, and switch off the own-variety and theme lists and buttons. It must also leave nothing pending that would be written into the closed collection. Opening one should show the stamp with that collection's holdings.

Today the card reads the open collection through `CaptionCollectionOuverte()`, which probably reads a label on the collections screen. `OuvrirCollectionChoisie` sets those labels, then calls `AfficherFiche()`, `RemplirThemesRecherche()` and `ActualiserEcransCollection()`. To do that, the collections screen includes the card's header. The card also keeps its own mechanism for coming back into view: a non-spontaneous `hideEvent` sets `m_relireAuRetour`, and the next non-spontaneous `showEvent` redisplays the stamp. It does so only if the card is loaded, `ModifFiche` is 0, and the recordset is on a row. So the open collection lives in widget text, and each screen depends on whoever opened the collection remembering to call it.

I want one shared state, `LaCollectionOuverte()`, that emits `changee` when a collection opens or closes. The card connects to that signal in its constructor. It also runs the same `ActualiserCollection` at the end of `Form_Load`, so a card that loads after a collection is already open still starts in step. The search and thematic screens take the same approach, and the collections screen stops including the card header. I could keep `ActualiserEcransCollection` and push into each screen from one place, but then the collections screen has to know every screen and call them in the right order. Listening to the signal lets each screen keep its own reaction. Every read of the open collection in the card becomes `CodeCollectionOuverte()`: the own-variety insert and rename, the double-click guard, `afficherDetention` and `MaJCollection`. The value is the collection code, and the new name says so.

When a collection is open, `ActualiserCollection` redisplays the stamp with its holdings and lets `ActiverGrilleSelonCollection` decide whether the grid can be enabled. It also enables the own-variety and theme lists and refills both. The buttons stay hidden until the user picks their sub-tab. When no collection is open, it empties the grid, recomputes values and disables the grid. If the chosen price list is not "Cotes DALLAY", it resets it to index 0 and runs `CoteChoisie_Click`, because personal prices belong to the closed collection. It then disables the lists, hides the own-variety and theme buttons, and refills them for no collection. Refilling the themes is wrapped in `SansEchec` so that a failing read does not break the close.

The subtle part is `ModifFiche`. Emptying the grid must not count as an edit. Otherwise the next move off the card would reach `MaJCollection` with a pending change. With the code empty, `MaJCollection` should simply reset and return, but I set `ModifFiche = 0` explicitly at the end of the closing branch so nothing is pending. A `Sablier` covers the whole refresh.

The show/hide pair becomes `Form_Activate`. It redisplays the stamp when `ModifFiche` is 0 and the recordset is neither at `Eof` nor at `Bof`. The `estCharge()` guard goes away, so I need to confirm that `EcranPrincipal` only calls `Form_Activate` on a loaded screen. With that change, the `QShowEvent` include and `m_relireAuRetour` go too, and the header must drop the event overrides. Separately, the variety, cancellation and own-variety dialogs now receive the bound code from their list at construction. Their constructors have to change to match.

Tests should cover the full cycle. First, open a collection: the grid shows its holdings. Then close it: the grid is empty and disabled, the price list is back on DALLAY, the own-variety and theme buttons are hidden, and `ModifFiche` is 0. Then leave the card and confirm that nothing was written. Also load the card after a collection is already open and check that it is in step. Check that an own variety is stored under the collection code. Finally, check that returning to the card after another screen wrote holdings shows the new values.